Programming a batch of chips from the command line means relaunching the tool for every chip. Users want a way to program one chip after another in a single session, with the tool waiting for them to swap the chip between runs. The help output should document this option.

Today runCommand parses the arguments, handles Help and Version, builds a ChipJob through prepareChipJob, and then runs a single ChipCommand and returns its exit code. Nothing can repeat the job, so a production batch turns into many separate invocations. The other work now in progress adds per-run serial numbers, a journal, and a way for Console to read lines typed on standard input. Together those make a prompt-driven loop practical.

I plan to branch on arguments.repeat right after the job has been checked. That way a usage error still leaves before any loop starts, and the loop in RepeatLoop gets the prepared ChipJob, the arguments, and env_. I keep the loop out of ChipCommand because each chip should get a fresh command object with its own progress, timing and serial number. The help text also gains cliHelpLine, which is appended to cliHelp. Tests should check that a job without repeat still runs exactly once, and that a usage error beats repeat. They should also pin down how the loop stops at end of input or on an interrupt, using the scripted answers in RecordingConsole.